GIF output is currently written to a temporary ".part" file beside the target and then renamed over it. On failure this can leave stray files behind, or leave the old picture deleted while the new one is missing. GIF writing should replace the target atomically, like other robust saves. A failed encode should leave the existing file untouched, and the error message should say what went wrong.

Right now SaveGif calls WriteGif, which has giflib open a file by name at `path + ".part"`. It then removes the target and renames the partial file into place. Between QFile::remove(path) and the rename there is a window where no file exists at the target path. If the rename fails, the old picture is already gone, and the error says only "cannot rename" and the partial file's name, with no reason. The hand-rolled temporary file is also the kind of thing QSaveFile already handles. I'd rather have giflib encode into memory. Changing the GIF encoder to write through EGifOpen with an output callback that appends to a QByteArray lets SaveGif own all the file I/O. The header and the signature change to match.

QSaveFile then writes and commits atomically, and it reports errorString() on open, short-write or commit failure. An encode error returns before any file is touched. The buffer must be cleared first so repeated calls don't accumulate bytes.

A test should check three things. A failed encode leaves an existing target unchanged. A successful save produces a decodable GIF. No ".part" file remains afterwards.